Parameter values are read and written with whatever C locale the host program has set. Under a locale that uses a comma as the decimal separator, values like "0.5" misparse and written numbers come out with commas. Reading and writing numbers should behave the same under every locale, following the "C" conventions.

Right now scan_integer calls std::strtoll with base 0 and scan_double calls std::strtod. Both read the global C locale, so if the embedding application calls setlocale for, say, a German locale, strtod stops at the '.' in "0.5" and returns 0 with end pointing at the dot. That is a partial parse rather than the end == text failure, so the bad value can slip through. Writing has the mirror problem: TextBuffer::append_number goes through std::vsnprintf, which emits the locale's decimal point for "%g". Changing the global locale or wrapping calls in setlocale isn't an option, because that is process-wide and not thread-safe.

So I'll use the _l variants, strtoll_l and strtod_l, with a shared "C" locale object, and on the output side call a locale-aware formatter in place of vsnprintf. Both files take these from a new small header. The errno save and restore and the end-pointer checks stay as they are. A test should set a comma-decimal locale, then check that "0.5" scans as 0.5 and that formatting it gives "0.5" again.